The WeCom (企业微信) configuration dialog is cramped. The app list on the left gives too little room to the corporate ID column, so IDs get clipped. The list and the "当前自建应用" settings group split the width evenly, even though the list holds the longer content. The dialog should be somewhat wider, and the list should get more of the space, so corp IDs are readable without resizing columns by hand.

Right now TfrmWXConfig fixes the dialog at 760 by 430. Inside the config tab, the horizontal row adds the left list layout and the settings group with equal stretch, 1 and 1, so each gets roughly half. The _RzListView header sets section 0, an unlabeled column, to 40, the 企业ID column to 120, and the 自建应用 column to 159. A 120-pixel corp ID column is too narrow for typical IDs. With equal stretch, the list cannot claim the extra room even when the dialog grows.

I'll widen the fixed size to 840 and keep the height at 430. I'll change the stretch factors to 5 for the list and 4 for the group, so the list gains space without starving the form's line edits. I'll shrink the leading column to 36 and widen 企业ID to 150. The 自建应用 column stays at 159. I considered only changing the column widths, but with equal stretch the list would scroll horizontally. The dialog keeps a fixed size, so stretch is the real lever.

Along the same lines, the member email column in WxContactsLogic::columns goes from 140 to 170. A check should confirm that the form group's fields still fit at the new proportion, and that the two hidden customer-contact widgets don't affect layout.